A huge spectrum file is already refused by its size with a clear message. A huge column (.dat) file is not: it gets read whole into memory before anything is checked. Column files that are too large should be refused the same way, without being read, and should show the same "too large to be a spectrum" message.

Today ImportColumnFile opens the file with an ifstream and pulls the whole content into a string through istreambuf_iterator. Only after that does it parse. There is no size limit at all, so a huge .dat file is read in full before anything is rejected. The spectrum path already returns ReadStatus::TooLarge with a Size, and ReadClick turns that into a message. I want the column path to check std::filesystem::file_size against MaxFileBytes first and report a new ColumnStatus::TooLarge carrying the size. The actual read then goes through ReadTextFile, capped at MaxFileBytes. If file_size fails, I fall through and let the read report CannotOpen.

ColumnImport needs a Size field. ImportColumns needs a TooLarge case. The message text should come from one shared helper rather than being copied, so that both paths stay identical. I am extending the existing test to loop over "huge.esr" and "huge.dat". Each file is a sparse file of MaxFileBytes+1 bytes, read alongside a.esr. The test pins down that only "a" loads and that the mode line shows the same 67108865-byte, 64 MB message for both kinds of file.